Today, adding a unit in a ninth row of the unit menu squeezes the whole grid. Every unit button moves up and gets shorter so that all rows fit the same height, and the menu test gives up checking positions once that happens. Users should find the existing sixteen buttons exactly where they have always been, at full size, whatever units are added. A new unit should still fit without the window growing. The catalogue should refuse, at compile time and with a clear message, any menu place for which there is no room.

Right now `unitButtonTop` and `unitButtonHeight` go through `unitRowPitch()`. For eight rows or fewer that is 840 twips, from a top of 600. Past eight, it divides the span from 600 to 7092 among the rows that `menuRowCount()` reports. So one ninth-row unit changes the pitch and the height of every button in both columns, which is why the test falls back to empty places. The catalogue only checks rows against `kMenuRowsLimit` (11), and that limit comes from the colour scale, not from the space available.

I am dropping the shared pitch. Each row keeps its fixed 600 + 840·row and 612-twip height. Each column gets a floor at the top of the control just below it: the question count's frame at 7800 on the left and the colours' label at 7560 on the right. A row is clamped to sit 48 twips above that floor. On the left the ninth row would land at 7320, so it is clamped to 7140, which is 476 px, three pixels above the frame. On the right the eighth row (row 7) at 6480 is already under the clamp of 6900, so nothing moves. A ninth right-hand button would be clamped onto the eighth, so the catalogue has to reject it. I am replacing the row limit with per-column counts, `kMenuRowsInColumn` = {9, 8}, and the static_assert message names both ranges. Stretching the window instead would break the promise that the window keeps its size.

`menuRowCount()` and its gtest expectation go away. The menu tests keep the sixteen fixed places and add rows for any unit with a form above 19. For those, they check the (72, 476) place when the unit is in left row 8, and always check the colour. Overlap checks should use intersects against Frame1, Label1, Command1 and both Command4 buttons, so a clamped button is proven clear of them. The layout test should expect 7140 for row 8.